The media timeline tests judge playback on a loaded machine by guesswork. The joined-files test accepts 475 of 500 pictures as "enough", which hides real losses and still fails when a busy machine drops more pictures than that. The slideshow test can fail for the same reason. I want these tests to check that every picture is accounted for, either shown once or dropped for being late, and that slideshow pictures are never dropped, so the tests stay reliable under load.

Right now joinedFilesPlayOnOneTimeline turns each recorded picture into a slot by rounding its place to 0.04 s and collecting the slots in a set. It then requires at least 475 distinct slots. That number does not describe what the player does. Under load the player drops pictures that arrive too late, so the real count depends on the machine. A fixed floor either hides lost pictures or fails for no real reason. The player already keeps counts of shown and dropped pictures, so I will read those counts and assert exact relations. Shown plus dropped must equal 500. The number of distinct slots must be shown minus one, which probably means one shown picture never reaches the recorder here; I should confirm why before relying on it. Finally, the number of recorded pictures must equal the number of distinct slots, so no picture is recorded twice. The player test in the other file makes the same shown-plus-dropped check.

For slideshowPicturesComeAtTheirTimes, the four pictures are far apart, and every one should count as shown. Before playing, I raise a player parameter to 1000000. Going by the new comment, this means only a picture a full second late gets dropped. That is probably a lateness limit in microseconds, and I should check what the parameter actually controls. The test must pin down that, even on a loaded machine, nothing is silently lost and nothing is shown twice.